The message router talks to the operating system directly: it calls epoll and eventfd, reads and writes the wake descriptor by hand, and retries on EINTR itself. This ties the routing logic to Linux and keeps it from building on any other target the project supports. Neighbouring code in the same tree is moving its raw system calls behind the platform layer. The router should do the same, watching its receivers and being woken through that layer. Its behaviour must stay as it is: routes adopted, served, closed and released, and startup and wait failures still reported.

Today `Router::Impl` keeps two raw descriptors, `epoll` and `wake`. `start()` creates both and registers the wake eventfd for EPOLLIN, and it panics with `IoError::last_errno()` if any step fails. `notify()` writes a 64-bit one to the eventfd and retries on EINTR. `adopt_pending()` registers each new receiver for EPOLLIN and EPOLLRDHUP; if that fails it logs, calls `release` and skips the route. `run()` waits in `epoll_wait` on a 32-entry array. When an event comes from the wake fd it drains the counter and calls `adopt_pending()`. Every other fd goes to `serve()`. `close_route()` deletes the fd from the epoll set. All of this is Linux-only, and it is the reason the file pulls in sys/epoll.h, sys/eventfd.h, unistd.h and cerrno.

I plan to move this into the platform layer, as the channel, local socket and service-log code are already doing. The new readiness set owns the kernel object and the wake mechanism. It reports errors as errno values through `std::expected`, and it handles EINTR and draining the wake counter inside. The router then keeps only its own logic. I could have wrapped the raw descriptors in small helpers local to the router, but that leaves the Linux calls in ipc and does nothing for portability. A single type with create, add, remove, wake and wait fits the router's needs and can be used anywhere else that waits on several handles.

Because the set only exists once `start()` succeeds, I hold it in a `std::optional` and emplace it there. `notify()` dereferences it. Before, a call ahead of `start()` would simply fail to write to an invalid fd. Now it would reach an empty optional, so I need to check that every caller of `notify()` only runs once the router has started. Error messages stay the same apart from where the code comes from: `IoError::from_errno(made.error())` in place of `last_errno()`. `close_route()` keeps its best-effort removal and ignores the result, as it does today.

The wait loop changes shape. It no longer walks a mixed list of events. The set fills an array of ready receiver fds and says separately whether it was woken. So I adopt pending routes first, and if that reports stopping I return before serving anything in this batch. Before, the wake event could fall anywhere in the batch, and the fds ahead of it were served before the return. I think this is acceptable: once stopping, no route should be served. Adopting first also means the set never hands me an fd that the router has not yet added to `routes`, because only registered fds can be ready. The wait stays unbounded, as it is today with a timeout of -1.

One detail needs checking in the new type. The router currently asks for EPOLLRDHUP so that a peer hanging up wakes `serve()`, which then closes the route. The set's `add` has to keep that hang-up notice, or reading hang-up as readable must already be enough for how `serve()` spots a closed peer. The wake fd must also never appear among the returned fds. Otherwise `serve()` would look it up in `routes`, and it is not there.

Tests should cover these points: routes added after start are adopted and served, a peer that closes its end causes `release`, a receiver the set refuses to add is released without being served, and stopping ends the thread even while fds are ready. A test of the set on its own should check that several wakes merge into one `woken` report and that `remove` stops further reports for that fd.